When two scans run at the same time against a PostgreSQL catalog and both settle on the same medium identity (the same label, or the same volume serial number), they can both decide that identity is free, each insert a medium row, and then end up writing files into the wrong medium, or into the same one. The wanted result is that each run keeps writing into the medium row it created itself, so two concurrent scans given the same label produce two media with their own files. A test should hold this in place.

The concurrent-scan suite already checks that two scans running side by side give the same rows as running them one after the other. What it does not cover is the race on the media table itself. Two runs look for an existing medium with the same identity, both find none, and both insert. If a run then finds its medium again by identity rather than by the row it actually inserted, it can pick the other run's row. Its files would then land under the wrong IDMedia. The scanner code should bind each run to the id it inserted. Whether the lookup after insert goes by label or serial still needs a look in the scan code.

Leaving the race to timing would make the test flaky, so I want to force the overlap. The plan is to open a separate QPSQL connection and begin a transaction. It takes LOCK TABLE Media IN SHARE MODE, which blocks row inserts but still lets both runs read the table and find the identity free. Then I start two CliProcess scans with "--label", "Same" over two temp folders filled by writeScanTree. I poll pg_locks until exactly two ungranted locks on to_regclass('media') exist, with a 4000 ms limit. That means both runs are parked at their insert after having looked. Then I roll back to release them. Reading pg_locks is more direct than sleeping.

Cleanup matters. The QSqlDatabase handle must go out of scope before QSqlDatabase::removeDatabase is called, so the connection lives in an inner block. The rollback runs before the EXPECT on bothWait, so even when the wait times out the scans are released and finish() does not hang. The test file needs the QSqlDatabase and QSqlQuery includes.

The test should check three things. Both scans exit with code 0, and their stderr is shown on failure. The Media table holds exactly two rows. Each medium owns 6 real files, with the '##nullfile##' placeholder excluded. Two distinct media with 6 files each rules out both a merged medium and files written into the other run's row.